The regex test that checks replacement templates against an expression's groups does not follow the project's formatting style. A long expected-message string is broken across lines in a way the formatter would not produce. The EXPECT_THROW and EXPECT_NO_THROW calls wrap their arguments differently from how the formatter lays them out. This happens alongside a tidy-up of several other files. The test file should come out exactly as the formatter writes it, so later formatting runs leave it alone. Its behaviour must not change.

The test walks a table of rows, each holding a regex, a replacement template and the problem text expected back from replacementProblem. Two rows, "price: $" and "$x", carry an expected message too long for one line. Today the message starts on the same line as the regex and template, and its continuation is aligned under that start. For each row the loop then checks replacementProblem. Next, depending on whether a problem was reported, it expects replaceAll on "X y 1" to throw a TesselError or not to throw. Those macro calls currently break after the first argument of replaceAll and hang the rest far to the right.

The formatter wants something else. Each of the two long rows should put the message on its own line, with its two literal pieces stacked beneath it. Each EXPECT_THROW and EXPECT_NO_THROW should open with a bare parenthesis, with the replaceAll call on the next line and, for EXPECT_THROW, TesselError on the line after. I am not rewording anything. The concatenated message text stays the same, so the comparison against replacementProblem is unchanged. That matters because the expected strings pin the exact wording users see, including the curly quotes and the escaped "\\$".

The other files in this tidy-up are mostly the same kind of formatter cleanup, such as include order and wrapping. They also move the shared ICU conversions into an IcuText header and remove unused string helpers. None of that touches this test's logic. No new test is needed. The existing rows still pin both the message text and the throw-or-not behaviour of replaceAll.